When Put Back is pressed on a record whose items are already out of the Trash and back at their original place (from an earlier Put Back that was cut short, or from the file manager), the user gets no message at all. The user should be told plainly that those items were already back, so a press that changes nothing on disk does not look like it failed or was ignored.

Today the Put Back worker silently skips an item that is gone from the Trash when something is at its original place. With nothing restored, putBackEnded has nothing to report and the record stays open. The tally is gaining an alreadyBack count and a complete() test. putBackEnded will add a notice only when nothing was restored now but the record is complete. In that case it will also mark the removal undone. In this file I handle the new putBackAlready kind. Its sentence uses %Ln plural forms, matching the other Put Back sentences: "%Ln items were already back where they were."

In isShortfall I put putBackAlready in the same group as putBack. Items already back are a good outcome, so the notice should be styled like a successful Put Back, not like a failure. Translation files probably need the new string. A test should call putBackEnded with zero restored, a nonzero alreadyBack and a complete tally. It should check that this sentence appears with that count and is grouped like putBack. It should also check that when some items are restored, only the putBack sentence is given.